When the loaded file has edits applied, so that its timeline differs from the file on disk, several cut-point tools still behave as if there were no edits. Pause detection places cuts at positions taken from the raw file, so they land in the wrong spots on the edited timeline. Cue sheet import and export mix the two timelines as well. Saving all parts cuts the unedited source and ignores the edits. The parts the user saves, and the cuts they see, should follow the edited timeline that they hear. Cue sheet actions should be refused while the file is edited.

Today FindPauses runs pause detection on the source and passes the pauses straight to AddPauseCuts against model_.Plan(). The detector reads the file on disk, but the cut points the user places lie on the edited timeline. Once anything has been cut out or rearranged, the two disagree. SaveAllParts takes a copy of the source and plan and calls SaveParts, which knows nothing of edits. So every saved part comes from the raw file. ImportCueSheet and ExportCueSheet only check CheckReady. A cue sheet's times refer to a single physical file, so with edits in place they point at the wrong audio.

My fix for the pauses is to map them onto the timeline with PausesOnTimeline, using the edit list and source_->SampleRate(), whenever EditedTimeline() returns a list. That keeps AddPauseCuts and the trim choice working as before. The other option is to run detection on the edited audio itself, but the source API probably only exposes the file, so mapping the results is the smaller change. Pauses that fall inside removed regions have to be dropped. Pauses that straddle an edit boundary need care, and I will check that PausesOnTimeline handles both. For saving, the background job works on copies, so I copy the EditList into a std::optional before the job starts rather than holding the pointer. Inside the job I pick SaveEditedParts or SaveParts, and both share one progress step. For cue sheets I do not try to translate the times. I add a CheckUnedited guard that refuses the action, which still needs writing along with the editedparts header.

Tests should cover four things. A pause found after a removed span must move earlier by that span's length. A pause inside a removed span must be dropped. Saving with edits must produce parts whose audio matches the edited playback. Both cue actions must be refused while edits exist.